The panel form still carries its generated names: TfrmPainel lives in U_Painel.hpp, its timers are Timer1 and Timer3, and the handler is Timer1Timer. Tests and callers have to know which numbered timer does what. The form should expose descriptive names so the heartbeat test reads as what it checks.

Right now the service-notify test builds a TfrmPainel and stops Timer1 and Timer3 so nothing fires on its own. It then calls Timer1Timer twice and expects READY=1 followed by WATCHDOG=1. Nobody reading it can tell that Timer1 is the promotion tick and Timer3 the list refresh without opening the form. The form is moving into a panel namespace as PanelForm, in a header named after it. The timers get accessors named for their jobs, promotionTimer and listTimer, and the tick becomes stepPromotion. I rename rather than add comments or aliases because the numbered names carry no meaning, and keeping both sets would invite drift.

The test's behaviour must stay exactly as it is. It stops both timers first, expects nothing before the first tick, and expects READY then WATCHDOG after two manual steps. Any other user of TfrmPainel or the old header, including the startup code that builds forms through runPainel, still needs a look.